The sources do not follow one layout. Some statements are split over several lines even though they would fit on one line, and in other places brace initializers, trailing comments, macro continuations and enumerators are laid out in different ways. This makes diffs noisy and reviews slower. The whole project should be brought to one consistent formatting, with no change in behaviour, so that later changes show only real edits.

In this file three statements are wrapped by hand even though each fits within the project's line width. The first is the `ReadAsResults` check inside `OutputConflict`, which puts its early return on the next line. The second is the final bank check, `inside.size() == 1 && IsBankFile(inside[0])`. The third is the `thousandths` computation in `ShareText`. The other files show the same drift in both directions: lines that are too long and need breaking, brace initializers written without a space before the brace, and trailing comments padded wider than needed. The cause is that nothing enforces a single style. So I am applying the formatter's rules across the tree rather than fixing each spot by hand. Hand fixes would drift again, and mixing them with logic edits would hide what really changed.

Here the work is to join each wrapped statement onto one line. No conditions, returns or message strings change. In particular, the " — один из читаемых файлов…" and bank-file messages must stay byte-for-byte the same, and so must the `snprintf` format. The arithmetic in `ShareText` must keep its exact operand order so the rounding does not change. Because this is pure layout, no test needs to change. The existing suites, including the report read-back and screen tests that are being reformatted too, should pass unchanged. A format check in the build would stop the style from drifting again, but whether that exists still needs a look.